The draft save/close/reopen journey test hides a real failure. If opening a new message from the menu bar fails, it quietly retries through the empty grid's context menu. Opening from the menu bar must work on its own, and the test should fail when it does not.

In DraftSaveCloseReopen, NewMessage with Way::MenuBar can return null. The test then falls back to Way::EmptyGridMenu before asserting that a window exists. That fallback masks the flakiness instead of explaining it. The likely cause is in ClickMenuAction: it clicks the action's geometry center without first hovering. A QMenu acts on the release over the entry it has highlighted, so a click without a prior move can land before the action is active and get dropped.

I am fixing the helper instead of keeping the retry. It will move the mouse to the action's center, wait up to 1000 ms for activeAction() to equal the action, then click. After that I drop the EmptyGridMenu fallback, so the ASSERT_NE on the window really pins down that the menu bar path opens a message window. Other tests that use ClickMenuAction probably benefit too. The stray blank line at the end of ReceiveAndOpen is cosmetic.